Several CLI test fixtures each repeat the same steps by hand: make a demo installation in a temporary home, check that it was made, and open its demo.mdb company database. Tests should get that database in one call with the same failure behaviour, so the setups stay short and consistent.

Right now this test's setup, like at least one other fixture, declares a QString error, wraps Installation::createDemo(home_, &error) in QVERIFY2 so the reason is reported, and then builds the path to demo.mdb itself before calling Database::open with "SQLITE". The database file name and driver string are written out in each test. If the demo layout changes, every copy has to be found and fixed. I'll put one inline helper next to runCli in the shared CLI test header. It takes a home folder, makes the demo installation the same way "tarvex init" does, and returns the opened Database. For that, the header also needs Database.h, Installation.h and QDir.

A QVERIFY can't live inside a helper that returns a value, because the macro only returns from a void test function. So on failure the helper prints the createDemo error with qWarning and returns nullptr. The caller then checks the pointer with QVERIFY(db). That keeps the failure message in the test log, and the test stops before db->exec would dereference a null pointer. Database::open might also return null for its own reasons, and the same QVERIFY catches that. The setup still needs to remove the old home first with removeRecursively. After that, the setup's existing inserts into egmcargo and egmcontain are unchanged, and they now run against the database the helper returns.